When a running Child is dropped on a worker, its reaping continues in the background. If the runtime is torn down while that reaping is still pending, for example because a tracer holds the child so it cannot exit, the runtime's end should not block until the child finally goes away. It should wait no longer than the drop's own bound. The child, once it is released later, must still be reaped rather than left as a zombie. Shutdown should stay prompt and no processes should leak.

Dropping a running Child on a worker already neither waits nor leaves a zombie. The reaping goes on in the background on the runtime. What I have to settle is what happens when the runtime itself ends while one of those background reapings is still under way. If destroying the runtime waits for the pending reaping to finish, a child that cannot die promptly stalls shutdown without limit. A child stopped under a tracer is one such case. If the runtime simply abandons the reaping, the child becomes a zombie once it exits.

The behaviour I want is that the runtime's end takes over the reaping. It waits for the child at most the bound the drop already uses, then hands the child off so that later reaping is still possible. The next spawn looks like the natural point, because that is when the process is demonstrably creating children again. I prefer this to joining indefinitely in the runtime destructor, which is the obvious reading of "finish outstanding work". Rather than pin down exactly how the handoff is stored, I'll probably reuse whatever pending-reap list the spawn path already has, and that still needs a look.

The test has to pin down the whole sequence. It spawns `sleep 60` on a strand of a two-worker runtime. It attaches a Tracer from the test thread so the tracer outlives the workers, and skips if tracing isn't permitted. It then resets the Child on the strand. Next it resets the runtime and checks that this took less than 10s and that the pid's proc entry still exists. Finally it stops the tracer and keeps spawning `true` on a plain io_context until the entry disappears, within a 10s deadline. That confirms the later spawn reaps the orphaned child.